Clicking a column header that has been sorted by before is about as slow as the first time. The column's keys are already cached, yet every sort still compares rows one against another, and with long texts that means extra reads of the text on ties. Re-sorting by a column the view already knows, whether in the same or the opposite direction, should be close to a single pass over the visible rows. The order must stay exactly as it is today, ties included, and must stay correct after records are edited.

Today SortRowsBy takes the cached ColumnKeys for one sort level and builds a compact entry for every row in rows_. Each entry holds the two 64-bit prefixes, the length and the row. It then runs std::stable_sort with a comparator. For numbers the comparator compares the prefix as a double. For texts it compares prefix, then prefix2, then length, and falls back to CompareKeys on the full text only when both lengths exceed 16 and the prefixes are equal. PrepareSortKeys already keeps keys between sorts in keyCache_, so the repeated cost is the O(n log n) comparison sort itself, run on every click.

Because the keys of a column don't change between clicks, I can do the comparison work once per column and reduce each key to a dense rank. Equal keys get equal ranks, and ordered keys get ordered ranks. A sort of any subset of rows is then a counting sort: count rows per slot, take the prefix sums with std::partial_sum, then place each row. That is stable, which the multi-level sort needs, because SortRowsBy must keep the order that earlier passes left for ties. Descending order only maps each rank to rankCount - 1 - rank, so one ranking serves both directions. I rank all keys of the column rather than caching a sorted order of rows, because rows_ is filtered and changes, while ranks per list index apply to whatever subset is visible.

To build the ranks I sort entries for every key with the same comparison that SortRowsBy uses, then walk the sorted run and bump the rank whenever neighbours compare unequal. So I lift that comparison out of the lambda into a static CompareEntries and an EntryOf helper, and I turn CompareKeys into CompareIn, which takes a column instead of a level. BuildRanks runs outside any level context, so it needs that form. CompareKeys stays as a thin wrapper for Less. The entry struct becomes a member type, SortEntry, which the header has to declare, along with the rank and rankCount fields on ColumnKeys.

NaN is the awkward case. Double comparisons with NaN are not a strict weak ordering, so adjacent-inequality ranking could give inconsistent ranks. If any numeric key is NaN, BuildRanks leaves the ranks empty, and SortRowsBy then takes the existing stable_sort path, which gives today's behaviour for those columns. Such a column gets scanned again on each PrepareSortKeys, since its rank size still differs from its key count. That is a linear check, cheap next to a sort. An empty column has equal sizes and goes through the counting sort with no buckets, which does nothing.

Invalidation matters. BuildKeys refills every key, so it has to drop the ranks. UpdateKeys changes a single key through FillKey, and the old ranks would then be wrong, so it drops them too and lets the next sort rebuild them. Patching one rank in place could break density or the ties, and one full rebuild per edit-then-sort is acceptable. PrepareSortKeys builds ranks lazily, only for columns that are actually sorted by and whose rank size no longer matches the key count. Columns that stay in the cache unsorted cost nothing extra.

A test should check that the counting path gives exactly the order the comparison path gave: ascending and descending, ties kept in prior order across levels, texts longer than 16 bytes that share prefixes, and a filtered rows_. It should also cover a numeric column containing NaN, and an edit through UpdateKeys followed by a re-sort. The benchmark gains a case that clicks the same columns again, so the cached-rank path is measured apart from the first sort.